When the viewer shows both depth and colour, pressing q sometimes does nothing. The depth window's key poll can swallow the keypress, and only the colour handler acts on keys. A q pressed while either window has focus should reliably end the viewer.

Today showDepthFrame calls cv::waitKey(1) only so the window gets painted, and it throws the result away. The comment even admits that a key taken there is dropped. Both displays poll the same keyboard, and on a full camera the depth frame probably arrives just before each colour frame. So a q can be consumed by the depth poll, and the colour handler's isQuitKey check never sees it. Making the depth handler act on keys itself would split quit handling across two places. Instead I'll keep the key from the depth poll in a small shared hand-over, and have showColorFrame take it and check it alongside its own poll.

For the edge cases: only the latest depth-poll key should be kept, so a second depth poll replaces an earlier q. Taking the key clears it. Tests should reset the hand-over in SetUp, check that a depth-taken q quits at the next colour frame and not before, and check that a q replaced by a later depth poll does not quit.